Minors in a household currently receive every household notice: reminders for house items, news from the adults, and lines in the daily summary. A minor should get only what is their own. An adult should still be able to grant a minor everything, with `/rol <name> menor todo`.

The shared test fixture builds a household where Beto is a minor, and many of the recorder tests count him as a recipient of everything. Once house items and adult news stop reaching minors, those expectations break in two ways. Some tests, such as the ones for failures, pauses, strange Telegram IDs and things just noted, use Beto only as one more recipient, and I don't want them rewritten around his role. Other tests need to check the new default, that nothing reaches him, and then check what happens after an adult grants him everything.

So I'm adding a small `darTodo(menor)` helper to `BaseRecordador`. It calls `almacen::DarTodo(ctx_, *alm_, casa_, menor, true)` and passes the result through `ok()`, so a storage failure fails the test right away. This needs the new header `almacen/alcance.h`. Putting the helper in the base class keeps each fixture's `SetUp` down to one line, and it lets a test flip the grant halfway through to show a before and after. The tests should pin down that Beto gets nothing from the house by default. They should also pin down that after `darTodo` he gets reminders and grouped news just as an adult does.